A χ² fit that uses uncertainties on both the abscissa and the ordinate does not hold together. Take a charging curve with u(t) and u(u) set, "Incertitudes" ticked and the model u'=(E-u)/tau. Started from the default start or from E = 1, τ = 1, the fit should converge to the E and τ of the data, as it does without the x uncertainty. Today it can run off to absurd values instead.

When a fit really does run away, the program should say it diverged and put the starting values back in the grid. Showing absurd values, or giving a misleading "undetermined parameters" message, is not acceptable.

Two smaller problems belong with this. While the error box for a failing new model is open, the parameter grid should not still list the previous model's rows. And exact data should give an uncertainty of 0, not "??".

Today, when χ² is active, the least-squares accumulation gives each row a weight of 1/(u_y² + (u_x·dy/dx)²). The x term is counted whenever the abscissa has an uncertainty. That is the right weight at the solution, but it drops as the model gets steeper. Far from the data, the fit can therefore lower χ² by making the model steeper rather than by moving toward the points. From E = 1, τ = 1 on a charge, it heads toward enormous E and negative τ, where the data no longer tell anything about the parameters. The outcome is either garbage or an "undetermined" message that hides what really happened.

The fix I want is a fit in two stages. First it converges with the x term left out, on the y uncertainties alone. Then it turns the x term back on and continues from that point, where the term is only a correction. I could simply drop the x term altogether, but that gives the wrong answer. By an outside simplex search, the minimum with the x term is E = 5.000694, τ = 1.000534, and without it E = 5.000432, τ = 1.000100. Damping the step would not help either, since the objective itself rewards running off.

The first stage only makes sense if every fitted row has a y uncertainty of its own that is finite and above zero. Otherwise that stage has no weights. So the deferral applies only when χ² is active, every used row has such a u_y, and at least one row has a u_x above zero. In every other case the single loop runs as before. The starting values have to be recorded before either stage. If the second stage hits a calculation error, I restore the start and report it.

Some fits still run off. One example is a zero u(u) at the first row, where the two stages cannot apply. Those need their own outcome: a divergence message with its help page, the starting parameters put back in the grid, the page not marked as fitted, and the result memo ending on the manual-setting line. The NIST table should then list MGH17, MGH10, Rat43 and Eckerle4 as divergences from the second start, not as undetermined. For each of them, its checks should confirm that the parameters equal that start.

In this test file I build the charge from t = 0 to 6 s in steps of 0.1 s. The noise is ±3 mV from a fixed-seed generator, so the expected values stay reproducible. u(t) and u(u) are both 0.01, and u(u) at row 0 can be overridden. For both the default start and E = τ = 1, the test pins down that there are no messages, E and τ within 2e-5 of the simplex values, a relative χ² below 1, exactly one "Chi2/(N-p)=" line and no "???". A second test sets the row-0 uncertainty to 0 and expects exactly the divergence message with its help, the start restored to 1 in both the values and the grid, and the manual-setting line in the memo.

Two more tests cover the side problems. A custom dialog service records the grid's names at the moment each error appears. After a good fit of u=a*t+b, three failing models follow, each with its expected grid at error time: a cubic with too many parameters for three rows gives a, b, c, d; ln(t-5) gives k, m through a domain error; a syntax error gives an empty grid. The grid must match after the error too. Last, with exact data u = t/4 in s and A, the test expects a result line of "a=(250,0000 ±0,0000) mA/s", using the locale's decimal separator.